Meshes saved with per-point normals, texture coordinates, crease edges, face-normal indexes, a layer chunk or mirroring do not load properly today. A "normals" chunk, a "layer" chunk or the mirror chunks make the parse fail. A face whose normal is an index rather than -1 is rejected. Texture coordinates, crease edges and per-point normal indexes are read and then thrown away. I want these meshes to load, and I want the data they carry kept, so the drawn mesh can use the file's own normals, creases and texture coordinates instead of ignoring them.

The mesh reader accepts name, base, pivot, material, smoothangle, materiallist, points, edges, texcoords and faces. Edges and texcoords go through SkipBlock, so their contents are lost. Any other keyword, such as normals, layer, mirrored, mirrorpoints, axispoints or mirrorfaces, makes ReadMeshKeyword return false, and the caller probably turns that into a parse error. In ReadFaces, each face must carry exactly "-1" as its face normal. When flag 2 is set, the per-point normal index is read and dropped. FinishMesh then copies Points into Vertices and computes normals, so whatever the file says about shading is never used.

ReadPoints already does what the normals chunk needs. It counts the "(" up to the first "}" with a raw scan, restores the cursor, charges the budget once, and sizes the list. I'll pull that scan out into a helper and reuse the sizing for points, normals and texcoords. Texcoords are pairs rather than triples, so they get their own small loop, but the counting is the same. Each of these lists replaces any earlier one instead of appending, which matches how points behave now.

Edges can't be pre-counted the same way, because most edges carry nothing the drawing uses. Only an edge whose flag is -1 is a crease. So I read edge by edge: "(", two ints, then either ")" or an optional "-" and a flag. I store the edge and charge the budget by one only when it is a crease. Charging per stored item rather than per entry keeps the budget tied to memory actually kept. Edges stay gated by edgesAllowed, as they are today.

For faces, the face normal becomes -1 or a non-negative index. I'll match "-" and then require "1", so other negative values are still rejected. Otherwise I read an int into FaceNormal. Per-point normals go into a Normals vector, reserved to the same capped capacity as Points, so an inflated count still reserves at most 64. I won't check any of these indexes here, because normals, texcoords and points can appear in any order within the mesh. The check belongs in FinishMesh, once everything has been read.

FinishMesh then hands off to a routine that builds the drawn arrays, BuildMeshArrays in MeshArrays.h, and passes it the budget. Splitting vertices by point, normal and texcoord combination can grow the arrays, and that growth has to be charged too. The layer chunk is read as an int block and dropped. The four mirror chunks are skipped whole, because the stored points and faces already hold both halves, and reading them would double the mesh. The mesh reader, the TFace and TMesh fields, the array builder and the material selection in drawing all need to agree on these new fields, so I'll check those together.

Tests should pin down several things. A mesh with normals, texcoords, edges and flags 2 and 4 should parse, with the lists holding the right counts. Only edges flagged -1 should become creases; edges with no flag or a positive flag should not. A face normal index should be accepted, and "-2" should still be rejected. A second points or normals chunk should replace the first. Layer and mirrored chunks should be accepted without changing the geometry. Out-of-range indexes should be caught at the end of the mesh, whatever the chunk order, and a huge face count should not reserve memory.